The QA chain writer finds the null placeholders for `record_hash`, `signature` and `signing_key_id` by scanning the canonical text it has just rendered, tracking quotes, backslashes and depth by hand. That second pass is fragile and costs time on every append. The canonical renderer should instead tell the caller where the values of named top-level members begin, as offsets into the output buffer.

Making rendering faster must not change its output. Keys must still come out in unsigned byte order. A key repeated in a built object must still be written once, with its last value, just as reading the same text keeps it.

Today `write_line` and its helpers work on finished canonical text. `envelope_null_positions` walks the string and uses `closing_quote` to skip string bodies, counting preceding backslashes. At depth one it compares each key against the three envelope names and records the position where the `null` of `":null"` begins. The renderer knows exactly where it writes each top-level value, so recovering that position by re-parsing is wasted work. It also depends on an escape scanner that has to stay in step with the writer's escape rules.

I want `append_canonical_json` on a built `json::Node` to take an optional span of key and offset pairs. Each offset is filled in as the matching top-level member's value begins, and left at npos when the member is absent. The offset must count from the start of the whole output string, not from where this call began appending, because callers build a line into a buffer that may already hold text. Only depth-one members count. A nested object with a member of the same name must not overwrite the top-level hit. That is the trap a naive "first occurrence" search falls into. On the chain side the writer can then use a small slot table that includes `prev_record_hash`, and drop the text scan entirely.

While I am in the renderer I also want the ordering of object members to get cheaper. The benchmarks for sha256, record building and rendering separate out those costs. A common trick is to compare keys by a packed prefix of their first bytes before falling back to a full comparison, and perhaps to skip the sort when members are already in order. Both are easy to get subtly wrong. Keys can agree on their whole prefix, and keys can contain a zero byte, which a prefix padded with zeros confuses with the end of a shorter key. One key can end exactly where another continues. Bytes at or above 0x80 must compare unsigned, not as signed `char`. So the test I want is randomized. It builds keys from a small alphabet of a NUL, `a`, 0x7f and a two-byte UTF-8 sequence, up to ten pieces long. That forces long shared prefixes and embedded zeros. I compare against a `std::map` reordered by an explicit unsigned lexicographic comparison. I check the output of an unsorted node, of a node built in already-sorted order so any in-order shortcut is exercised, and of reading the expected text back through `render`, so the parsed path agrees too. Using valid UTF-8 pieces keeps that last check possible.

Repeated keys need their own test. `Node::set` replaces an existing key, but `Node::object` with an initializer list can hold the same key twice. A sort-based renderer has to drop earlier duplicates and keep the last value. It should do this whether or not the members needed sorting, because the in-order shortcut is where a duplicate would most likely slip through. The parsed form of the same text must give the same result.

For the positions test I render an object with a nested member named `a` behind a seven-character prefix. I check the exact output, that the offset for `a` lands on `null` at 12 rather than inside the nested object, that `z` points at its string value, and that a missing key stays npos.

On the chain side the open-failure path should keep the original `errno`. The directory creation in between can overwrite it, so the error reported could otherwise name the wrong cause. That change, `advance` taking a `string_view`, and the small reserve in `Node::set` and `Node::push` belong with this work but need no new tests here.